Moving a tree that has another disk mounted inside it deletes files on that disk after copying them. A move should delete only on the file system of the tree's root, and the disk should keep everything it holds. Copying from some file systems, such as FUSE mounts or the kernel's own files, also fails with an I/O error. Those file systems report a size but return nothing through the fast copy path, and they should copy normally.

There are two problems. The first is in copyRange. When the range copy returns 0 bytes before the requested length is done, it sets EIO and fails. FUSE and proc-like files do exactly this: they report a size, but the kernel copy path yields nothing. cp handles it by falling back to plain reads, so I will clear `range` and continue, letting the read/write loop take over. That loop still detects a file that really ended before its stated size, so truncation is still reported rather than hidden.

The second problem is that the move needs to know which mount each source folder lives on. Comparing st_dev alone misses bind mounts of the same file system, and those are separate mounts. Where the headers define STATX_MNT_ID, I will call statx with AT_SYMLINK_NOFOLLOW and record the device, rebuilt with makedev (which needs sys/sysmacros.h), plus the mount id, but only if the mask says the kernel actually filled it in. Otherwise I fall back to lstat and the device alone. The comparison treats an unknown mount id as a match whenever the devices are equal.

The deletion step then compares each copied folder against its root and skips any folder on another disk, along with everything below it. A test should mount tmpfs disks at src/disk and src/sub/disk, move the tree, and check that those disks keep their contents.